When the first callback registration happens after program exit has begun, for example from a static's destructor, the exit hook registers too late. Callbacks can then still start during teardown. Once the exit is under way, no callback should start on any thread, whatever the order of registration.

Call releases a batch undelivered only when q.exiting is set. That flag depends on the exit hook that HookExit registers with the first registration. A registration made inside a static's destructor, after the exit began, registers its hook too late for it to run first. So the exiting check stays false and callbacks start while statics are being destroyed. The COM runtime already marks the exit, through ComProgramExiting, and it sees the exit before any exit hook runs. Checking it next to q.exiting in Call covers that late case without reordering hook registration, which cannot help once the exit is already in progress.

The headers' contract comments need the same addition, including the client-lock exception for waiting. A test should start the first registration from a static destructor, make a change, and check that the callback never runs and that the batch is released.